Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects, trailing comments are padded inconsistently, and short `case` labels and one-line function bodies are squeezed onto single lines. This makes the files harder to read and review, and a formatting check will keep flagging them. The wanted outcome is that these test files read as if the project's formatter had produced them: within the line width, consistently wrapped and aligned, with no change at all to what the tests compute or assert.

In the PROJ comparison code, a few statements are written on one long line. These include the loop that builds the `+towgs84=` string from `tsg.tx` through `tsg.scale`, the declaration of `rx`, `ry` and `rz` through `convertAngle(..., 5, 1)`, and the `geographicToCartesian` call over `lattice[i]`. The `Comparison` struct's trailing comments on `maxDifference` and `maxUnexplained` also carry extra padding. Other test files in the same set have the same kinds of problems: `degreesForProj` puts each short `case` and its `return` on one line, `number` and `isOption` have one-line bodies, and the projection case tables have long initialiser rows. None of this is wrong, but it departs from the house style and probably fails a format check.

I want to fix this by running the formatter over the affected test sources instead of editing lines by hand. A mechanical pass gives one consistent result: long calls break after `=` or inside the argument list, `case` bodies move to their own lines, braced initialisers wrap one element per line where needed, and trailing comments are realigned. Hand edits would likely drift from what the tool produces and get reflowed again later. Running it across every affected file at once also keeps the style from being mixed between files.

The one thing to watch is that nothing semantic moves. Every expression should keep its operands and order. That covers the `-rz * in.y + ry * in.z` rotation terms, `tsg.scale * 1e-6`, the `kDegree` conversions, the lattice bounds, and the `ASSERT_EQ` and `EXPECT_NEAR` arguments. Comment text should change only in its spacing. No test needs adding. The check is that the existing suite, including the cs2cs comparisons, passes exactly as before, and that the formatter reports no remaining differences on these files.